When a batch moves on in the same period it starts (for example, no days in the germination room), the phase table shows that phase ending one period before it begins, which reads as nonsense. Such a phase should show its start and no end at all.

BatchPhaseRows sets each phase's start to the period of its move and its end to the period before the next move, or to the last period for the final phase. If two moves fall in the same period, before() of the next move lands one period before the phase's start, so the row shows an end earlier than its start. That happens for any phase with no days of its own, including two empty phases in a row.

Rather than special-casing each branch that fills the rows, I add one pass after they are filled: any non-empty End that compares less than its Start gets cleared. I compare while the values are still full period texts, before the PeriodTextToShort conversion. I assume these texts compare correctly as strings, including across year ends like 2024-052 against 2025-001, but that is worth confirming. A test should have a batch from 2024-010 to 2024-030 with two moves both in 2024-010. It should expect every start to be 24010, the first two ends to be empty and the last end to be 24030.